An X11 screen capture can hang on a server that another client's grab is holding. The worker waits out the full time-out even after its caller has given up, and at quit the pool that joins it stalls. Captures should stop waiting once nobody needs the result, and each round trip should notice its reply sooner.

Today waitForReply flushes the connection and then polls xcb's queue for the reply. It sleeps between polls, starting at 50 microseconds and doubling up to a 2000 microsecond cap. It stops only when a reply or error arrives, the connection breaks, or the deadline expires. A caller that has timed out or is quitting has no way to stop a wait already running in a worker thread. I am adding an optional pointer to a const std::atomic<bool> that defaults to nullptr, so existing callers do not change. The flag is read with acquire ordering on the same branch as the deadline check. An abandoned wait then discards the reply and returns false, exactly as a time-out does.

A capture makes several round trips in a row, so a 2 ms cap adds noticeable latency to each one. I am lowering the cap to 500 microseconds. The header comment needs to mention the abandoned case. A test should show that setting the flag makes a pending wait return false well before timeoutMs, and that a null flag keeps the old behaviour.